Several captions in the natal chart window and the overton window get their look from per-widget style sheets: the bold red "Анализ" and blue "Настройка" buttons, the bold "Рассчитать..." button, the midpoint orb value, and the pale green strips over the star grid and the information page. Each style sheet gives its widget a style of its own to build and polish before the window first paints, which slows the window's opening. The captions should look exactly as they do now, down to pixels and size hints, even on a panel with a different colour and font, but without any style sheets.

Today each of these captions calls setStyleSheet with a small rule, such as "font-weight: bold;", "color: red; font-weight: bold;" or "background: #d3e9d9; font-weight: bold; padding: 2px;". In Build_Pages the star bar also sets autoFillBackground, but the information title does not. The rules are simple, but any style sheet makes Qt build a style-sheet style for the widget and polish it, and that cost lands before the first paint. The same rules appear in the overton form, so I want shared helpers in the common frame code: Bold_Caption for a bold, optionally coloured caption, and Strip_Caption for the green strip.

The hard part is matching what the style sheet actually drew rather than what it seems to say. A widget with a style sheet is drawn in the application's palette, not the one it inherits from its panel. So Bold_Caption builds a fresh palette that copies every group and role from QGuiApplication::palette(), and only then overrides the text roles (WindowText, ButtonText, Text) with the colour when one is given. I set the colour in Active, Inactive and Disabled alike, because "color: red" does not turn grey when the button is disabled. That differs on purpose from Colour_Button_Text, which greys the caption. The font is the widget's own font made bold. Strip_Caption builds on Bold_Caption, puts #d3e9d9 into the Window role, turns on autoFillBackground, and sets 2-pixel contents margins in place of the padding. The colour is an optional QColor, so the header needs QColor, and the implementation needs QGuiApplication.

The orb label Label8 is a special case. Its value should be the application's bold font, smaller than the window's, which is probably what the style sheet produced there. So after Bold_Caption I set a bold copy of QApplication::font() on it directly. I should check that QApplication is already included in this file.

I could have kept the style sheets and set one sheet on a common parent. That still styles every descendant, though, and could change widgets that are not captions. Adjusting the palette and font directly is the only route that avoids the style-sheet machinery entirely. Both windows switch to the helpers: the red and blue buttons, the bold calculate buttons, and both green strips in the natal window as well as the one in the overton form. Any other style-sheet caption in the project still needs a search.

The test should put the captions on a panel whose palette and font differ from the application's, here a silver Window and 16-pixel Arial. For each of the three rules it should make one widget with the style sheet and one with the helper, then compare sizeHint and a grab at the same size, converted to RGB32. That pins down the palette source, the colour and bold font, and the strip's background and padding all at once.